The vertical view modes of the main window draw no timeline. Today the day's schedules only appear in the ordinary calendar grid, with no half-hour column the user can scroll, select in or double-click. We want a time-of-day timeline under the header row in those views. It should show a line for the current time. Double-clicking a half hour should open a new schedule with its start and end already filled in. A new schedule made while the timeline has focus should take its times from the selection. The calendar's right-click menu should also be able to carry add-on items for the selected date.

Right now MainLayout::PaintMainGrid builds every view the same way. It takes a GridShape, then fills each cell from the day source through BuildCell with a CellContext it assembles inline. The vertical modes (mode_ <= kModeVertical) go through that same table path. Nothing lays out time of day, so the user cannot see when in the day a schedule falls or pick a slot with the mouse or keyboard.

My plan is to add a separate timeline widget, QtTimeline, inside a QScrollArea placed under the main grid. In the vertical modes the grid shrinks to the header row and the timeline draws the days. I keep the timeline as its own widget rather than stretching QtCalendarGrid into half-hour rows. The calendar grid's model is one cell per day, and half-hour columns with their own selection and a now line don't fit it. The cleanest point to switch is at the top of PaintMainGrid: vertical modes call PaintTimeline and return, and every other mode hides it with ShowTimeline(false) first. The timeline still needs the same cell context and day lookup as the grid. So I pull the inline CellContext setup into ViewContext() and the weekday fallback into DayAt(). PaintMainGrid and the timeline painting then share one copy each, instead of two that can drift apart.

Several other pieces need to move together. The current-time line must move without a repaint of the whole view, so I'll keep a QTimer, now_timer_, ticking once a minute. The scroll position should only jump when the view really changes. I'll store the mode and first day it was last scrolled for in scrolled_, so an ordinary repaint doesn't yank the scroll back. DaySource gains a `holds` callback, probably so the timeline can tell whether the model covers a month before asking for days outside it. LayoutHost gains on_new_at_time for the double-click case. It carries "hh:mm" start and end, and TFrmMain passes them on to ShowDlgSchInput. TimelineTimes() lets the window's add-schedule command use the selected half-hour range when the timeline has focus. Without a range it uses the current half hour plus DefTime hours, and it returns nothing when the timeline isn't focused, so the usual path stays unchanged. SetCategories has to pass the icon sources to grd_ver_ as well.

Keyboard focus needs care. QtGridKeys gets a focus hook. Down from the header goes into the timeline only while scr_ver_ is visible, and it seeds a current cell at row 0 in the grid's selected column if none is set. Header focus returns to grid_.

The calendar's PopGrd menu gets on_grid_menu for add-on items after its fixed ones. TFrmMain wires it to GridMenuAddons. That is separate from the timeline, but it belongs to the same host struct.

Tests should check several things. Switching into and out of a vertical mode shows and then hides the scroll area. ViewContext and DayAt give the same cells as before for non-vertical modes, including the kind fallback when there is no day source. TimelineTimes returns nothing when unfocused and the selected range when focused. Repainting the same mode and day keeps the scroll position. A double-click reaches on_new_at_time with the right half-hour bounds.